Files whose full path is longer than 256 bytes are refused today, even when the file itself is fine. That hits people with deep folders or non-Latin folder names. They should reach the player, and the log should still show the person's own path. Only a file whose name is too long to be reached any shorter way should be refused, with a reason that says so.

Two conversion problems also need fixing. A source file named "tmp" converted to WAV must convert correctly. Pressing Cancel while a file is converting must log that file as cancelled, not as an error, and count it as not sent.

Today the engine refuses any file whose path passes 256 bytes, logging "the path is longer than 256 bytes, which the player cannot take...skipped." The existing refusal test pins that down with a file buried in a deep folder. The limit belongs to the manager's request, not to the player, so the refusal is stricter than it has to be. When only the folders make the path long, a short link to the file, named as the file, lets the request carry it. The log still shows the person's real path. The refusal remains only when the file name alone is too long for such a link.

I'll rework the refusal test to follow this. The deep-folder file leaves the refused cases. It should now produce "File: <path>.File is data...starting transfer...synchronous...complete." with the original path. The device's sentTo records should show something of at most 256 bytes ending in "\long.txt". A file named with 250 'n' characters plus ".txt" takes its place among the refused cases. Its expected reason becomes "the path is longer than 256 bytes and its file name too long for a shorter link to it, which the player cannot take...skipped." Swapping one refused file for another keeps the expected "6 of the files" / "7 of the files" message unchanged. The launcher tests should probably also check that no link is left in the links work folder. I also still need to confirm where the links are made and removed.

The second problem is in conversion. The intermediate file is "tmp.wav" in the work folder. A source called "tmp.ogg" converted to WAV probably gets its result written to that same name. It then overwrites or deletes its own intermediate, leaving a broken or empty track. Renaming the intermediate only moves the clash to another name. The output naming has to avoid colliding with it whatever the source is called.

The test encodes a one-second tone to "tmp.ogg" with oggenc and turns on Xc2_On. It sets a rule converting Ogg to WAV. It expects the transfer to complete, a track titled "Named Tmp" with codec WAV, and more than 100000 bytes of content, since one second of 16-bit stereo is above that. It also expects the xcode work folder to be empty afterwards.

The third problem is Cancel during a conversion. It most likely reaches the conversion step as a failure, so the log shows an error and the file is not counted clearly. The intended result is "canceled while converting...skipped." with no "error" anywhere in the log. The cancelled file should be counted among those not sent. Triggering this reliably in a test is the hard part. I'll use a 30-second Ogg with no album tag, with automatic fill and skip both off, so the manual fill dialog appears. The dialog handler types an album and posts the transfer dialog's Cancel command. Then it clicks OK, so the cancel lands just as the conversion begins.

The test then checks several things. No "Long Song" track appears. The processing line reads "Transfer cancelled: 0 of 2 files sent, 2 not sent.", so the MP3 queued after it is also not sent. No dialog answer is left pending. I still need to check how the converter sees the cancel flag and stops its child process. The cancelled path must also clear the temporary files like the normal path does.